Manifests can now state which delta format a PATCH entry's patch uses, so that ZDELTA01 patches sit alongside BSDIFF40 ones. The manifest writer still drops that field, so a generated manifest cannot label a ZDELTA01 patch. It should write the format out whenever an entry names one.

FileXml::text() builds a File element from Operation, ObjectName and Touch, then adds DestinationPath and the rest. The reader picks up a PatchFormat child next to those. Its entry in EntryOf falls back to an empty string, which PatchFormatOf treats as BSDIFF40, and ReadFileEntry refuses any value that is neither BSDIFF40 nor ZDELTA01. A manifest written from a FileXml carrying a zdelta patch has no PatchFormat, so the reader assumes BSDIFF40 and rejects the patch.

The fix is to emit Element("PatchFormat", patchFormat) between ObjectName and Touch. That placement follows the order the reader logs them in. I'm assuming Element writes nothing for an empty value, as it probably does for Touch, so BSDIFF40 manifests come out unchanged. FileXml probably also needs a patchFormat member if it lacks one. A test should round-trip a zdelta entry through text() and the reader, and confirm an entry without a format still produces no PatchFormat element.